The test shapes used by the wall checks can only build a rib with a sharp root on the floor. There is nothing to test the new rib checks, Minimum Rib Edge Radius and Rib Height for Thickness, against ribs whose root is filleted, or whose sides are drafted. We need test parts of both kinds: the existing rib with its root rounded to a chosen radius, and a rib tapered on both sides. The known-part tests can then pin down the root radius that gets reported, the rib's angle, and the ratio checks.

Today `RibOnFloor(x)` fuses the 60 × 40 floor with a 1.2 × 30 × 15 box whose bottom sits at z = 2, centred on x. Every rib root is therefore a sharp inside corner. The new PartRib records a rootRadius and a draft, so the fixtures have to supply both a non-zero root radius and drafted sides. Otherwise those fields are only ever exercised at zero.

For the fillet I add a `rootRadius` parameter that defaults to 0, so every existing caller keeps the sharp rib unchanged. When the radius is 0 I return the fused shape as it is. Otherwise I walk the fused solid's edges with a TopExp_Explorer. I take each edge's curve midpoint and select the edges lying at z = 2 with |x − centre| ≤ 0.6 and y between 5 and 35, all within 1e-9. That catches the root along both sides and across both ends, as the header's comment promises. It also avoids the floor's outer rim, which sits at other z values or outside the rib's footprint. I feed those edges to BRepFilletAPI_MakeFillet and throw if the build fails.

Picking edges by midpoint is simpler than tracking faces through the fuse's history, and for this axis-aligned box it is unambiguous. The tolerances have to be inclusive so the end edges at y = 5 and y = 35 qualify.

The drafted rib is a trapezoid in the XZ plane at y = 5: 29.2 to 30.8 at z = 2, narrowing to 29.5 to 30.5 at z = 17. I extrude it 30 along y and fuse it with the floor. That makes it 1.6 at the root and 1 at the top, with each side drafted atan(0.3 / 15), matching the header comment.

The tests should pin the following:
- A sharp root reports 0.
- A 0.5 fillet reports 0.5.
- The upright rib has an angle of 90, so angle ranges ending at 89 exclude it unless they are switched off.
- A 1.5 fillet on the rib near the floor's edge gives no radius finding, since 1.5 meets the 0.5 × 2 requirement.
- The drafted rib with its ratio at 0 gives no radius finding.
- The Channel and the boss must report no ribs at all.